The editor's interface is in Spanish, but the texts that come from Qt itself are in English: standard dialog buttons (Ok/Cancel, Yes/No, Abort/Retry/Ignore), file dialogs and the text box's right-click menu. They should appear in Spanish too. The status-bar date comes from the system locale. When no locale is set (C), it shows English-style dates, and it should fall back to Spanish in that case. A locale the user has set should still be respected. Also, when the window is narrowed, the time panel gets squeezed and cuts off its text. It should always keep room for the whole clock text.

Today `updateClock` formats the date and time with `QLocale::system()` and never sets a minimum width on the two clock labels. No Qt translator is installed, so `QMessageBox` buttons and the `QTextEdit` standard context menu use Qt's English strings. On a machine with no locale configured, the system locale is C, so the date comes out in C/English form, which clashes with the Spanish interface.

In the `Editor` constructor I'll load the `qtbase_es` translation from the Qt translations path. I'll install it once, parented to the application, guarded by a static so that creating several editors doesn't stack translators. If the default locale's language is C, I'll set Spanish (Spain) as the default. `updateClock` then uses a default-constructed `QLocale` rather than `QLocale::system()`, so it honours that default and any locale the user really has. I prefer setting the default over hard-coding Spanish in `updateClock`, because the same default then also affects other locale-dependent Qt widgets. After setting each panel's text I'll raise its minimum width to its size hint and never lower it, so the panel doesn't shrink and jitter as the minutes change. A layout-level fix would be messier than this.

Edge cases: if the translation file is missing, the load fails and the English texts remain, with no crash. The translator is only installed when loading succeeds. Tests that change the default locale must restore it afterwards, so they don't leak into later tests.

The tests should pin down the button texts Qt produces in Spanish: Aceptar/Cancelar, No/Sí, and Anular/Omitir/Reintentar. To read them, a zero-delay timer collects the button names from the active modal message box and clicks the first button to close it, and the names are sorted once the message returns. They should also check that the context menu starts with "&Deshacer". Data-driven cases cover the locale: with C, the date panel must match the Spanish short date format, and with en_US it must stay en_US. After resizing the editor to be narrow, `Panel2` must end up at least as wide as its size hint, checked with QTRY since layout settles asynchronously.